The references administration window carries its own copy of two helpers that other work windows also copy: the twips-to-pixels conversion used to place its controls, and the "only one open at a time" bookkeeping that brings an already-open window to the front instead of opening a second one. The copies are drifting apart in form, and every new window copies them again. The window should use the shared project-wide helpers for both. Its layout, its sizes and its single-instance behaviour must stay exactly as they are now.

Today FrmAdmRef defines a private `Px` that divides twips by 15, and a `Lugar` that builds a QRect from four twip values. The constructor's `resize`, every `setGeometry` and control creation in `CrearControles`, and `PosicionMenu` all go through these. The window also keeps a function-local static `QPointer<FrmAdmRef>` behind `Unica()`. The constructor stores `this` in it, and `Abrir()` checks it: if a window is already open, it calls `TraerAlFrente()` and returns nullptr; otherwise it returns a new FrmAdmRef. FrmAdmAct repeats the same pattern under a different name (`kTwips`, a point-based `Pixeles`, its own `Lugar` and `Unica`), so the duplication is real and not confined to one file.

The shared controls header now declares a constexpr `Pixeles(int)` with the same division by 15 and a constexpr `LugarTwips` that builds the rect from four converted values. The window header declares a template `AbrirVentanaUnica<V>()` that holds a static `QPointer<V>`, brings an open window to the front and returns nullptr, or else creates, records and returns a new one. So here I drop the local helpers and the `Unica()` accessor, make `Abrir()` a single call to the template, and rename every `Px`/`Lugar` use to `Pixeles`/`LugarTwips`. The arithmetic is identical: integer division truncating toward zero, applied to each of the four values separately. The resized client area and each control's rect should therefore come out pixel for pixel the same. `PosicionMenu` still multiplies `CmdNuevo->y()` by 15 for `CalcularPosicionMenu` and converts the result back with `Pixeles`, so its rounding does not change.

I could have kept a thin local alias such as `Px = Pixeles` to shrink the edit. That would leave a second name for the same thing, which is the problem I am removing. I could also have put the single-instance logic in a base-class method on VentanaTrabajo. But the pointer has to be typed per window class, and a template keyed on the class gives each class its own static without any registration call in the constructor.

That missing registration is the one behavioural difference I need to weigh. Before, any FrmAdmRef constructed by any path registered itself, because the constructor assigned `Unica()`. Now only windows made through `Abrir()` are tracked. I should check that nothing else constructs FrmAdmRef directly, for example with an explicit parent. If something does, a later `Abrir()` would happily open a second copy. The QPointer still clears itself when the window is deleted, so closing the window and reopening it still yields a fresh one. This holds as long as closing deletes the window, which I should confirm rather than assume. Because the template lives in a header, its static is a single object per class across translation units, so FrmAdmRef and FrmAdmAct each keep their own slot.

Along with this file, FrmAdmAct moves to the same helpers. Its point-plus-size `Lugar` and `LugarTwips` give the same rect for non-negative twips. Nothing else in this file depends on the removed names. The now-unused `QPointer` include may be dropped if it only served `Unica()`; that needs a look at the includes.

A test should open the window through `Abrir()` twice. It should pin down that the second call returns nullptr and that the first window stays the one shown. After the window is destroyed, a third call should return a new window. A geometry check should confirm the client size is `Pixeles(15210)` by `Pixeles(9420)` and that a couple of controls, such as `VfxRef` and `CmdCancelar`, keep the rects the old `Lugar` produced.